Stale in-use marks are left on LISTA17 family records when a station quits without freeing them. Maintenance has no way to list which families are marked or to clear the marks. Families carried into a new tax year also keep their old marks. Both should start clean.

The first character of a LISTA17 record's mark field is the in-use mark, blank when free. FreeReservation clears it for one family, under the record lock. Office::Close leaves a still-marked family as a stale reservation for the next station to take over. Nothing walks the table to report or reset these marks.

I am adding an accessor for the in-use character. A scan collects RENTANUM of records with DECLANUM 0 whose mark is not blank, in the active index order. A clearing pass writes a blank in-use mark per record under its record lock, waiting up to lock_seconds, and counts what it clears. It is meant for an office opened with the new Office::OpenExclusive, so every mark it finds is stale. I keep the print mark, since it is real state. The year carry-over is different: it blanks the whole two-character field in the record buffer. Tests should check that the list follows index order, that the count is right, and that clearing keeps the print mark while blanking wipes both characters.